In the dialect that has both MERGE and row permissions, a permission's row condition ends where ENFORCED appears, but the parser's search-condition handling does not stop there. Permission definitions with a row condition therefore fail to parse. The condition should end at ENFORCED, as it already ends at WHEN MATCHED in MERGE.

Today isConditionFollow accepts three kinds of token after a search condition. The first is anything in conditionFollow(). The second is WHEN, but only when the window's hasNameKeyword says MATCHED is a name keyword, which is how MERGE's ON condition ends. The third is a concurrent-access clause ahead. A row permission's condition is ended by ENFORCED, which is none of these, so the expression parser probably tries to carry on into it. I don't want to add ENFORCED to conditionFollow() itself. That set applies in every dialect, and in the others ENFORCED may be an ordinary word.

So I gate it the way WHEN is gated. ENFORCED counts as a follow token only when MASK is a name keyword, which marks the dialect that has the permission statement. The comment also needs updating, since the function now covers more than MERGE. Tests should show that a permission with a row condition ending in ENFORCED parses in that dialect, that other dialects behave as before, and that MERGE's WHEN MATCHED still ends its ON condition.